Two problems with messages from the main application. When the Modbus port and the meter port are set to the same device, starting up reports that the Modbus port can't be opened and gives the system's reason. That reason makes it look as if some other program holds the port, when really this program's own meter link has it. The message should say so, name the device and tell the user to pick another port for one of them in View > Settings. Separately, messages that report success still appear as warning boxes. They should appear as plain information boxes.

Right now `MakeMessageBox` always builds a `QMessageBox::Warning`. The app installs two handlers on `UserMessage`: a plain one for `Show` and one for yes/no questions. The destructor clears the ask handler because those boxes are parented to the main frame. The other `UserMessage` code now routes informational messages through their own handler, and falls back to `Show` when none is set. So I'll install that handler in `InitInstance`, next to the other two. It reuses `MakeMessageBox` with a new `success` flag that picks `QMessageBox::Information`. I'm adding a flag rather than a second box builder so that the title-width spacer logic and the default caption from `kAppTitle` stay in one place. The destructor must also clear this handler, for the same reason as the ask handler: its boxes are parented to the main frame, and that is gone by then.

Now the Modbus port. When `OpenPort` fails, the port is disabled with `SetEnabled(0)` and the message carries `m_modbusPort->LastError()`. When both ports name the same device and the meter link opened first, that error is probably something like "busy" or "locked", which points the user at another program. I don't want to skip the open attempt when the names match. Keeping the attempt and the disable path unchanged, and only rewording the message, is the smallest behavioural change and still leaves the port disabled.

I'll count it as our own link only when `m_meterLink->IsOpen()` is true and `CPrefs::DeviceName(mbPort)` equals `CPrefs::DeviceName(prefs.GetPort())`. Going through `DeviceName` is presumably what makes two spellings of one device compare equal. If the meter link itself failed to open, it can't be the holder, so the message falls back to the system error. The new text names the device and quotes the configured Modbus port string, then points to View > Settings. It still goes through `WithReason` with the same heading.

A test should set both preferences to the same pty slave path and start the app. It should then check that exactly one message was shown and that its full text matches, heading and reason. It should also check that the meter link stays enabled and the Modbus port ends up disabled. The existing test for unopenable ports still covers the fallback path that uses `LastError()`.